The options dialog tests are fragile when the screen size or scale varies. The check that hiding the top toolbar gives its room back measures the outline tree's height, but a screen of 640 x 480 or less does not show the side panel at all, so that check cannot hold there. Separately, when a dialog opened over the main window fails a check and the test ends early, cleanup can crash the whole run rather than just reporting the failure. The tests should pass at any screen size or scale, and a failure should be reported cleanly.

Today the test keeps the open dialog in a `std::unique_ptr<frmOptions>`. `Open` replaces it with `std::make_unique`, and `cleanup` and a few tests call `dialog.reset()`. That works for a dialog with no parent. When `Open(main)` is given the program's main window, though, the dialog becomes a Qt child of that window. If a QVERIFY or QCOMPARE fails partway, the test function returns, the program run winds down and deletes the main window, and Qt deletes the dialog with it. The unique_ptr still holds the raw address, and `cleanup` then deletes it a second time. One failed check turns into a crash that hides every later result.

The fix is to stop owning the dialog outright and instead watch it with a `QPointer<frmOptions>`. The pointer clears itself when Qt deletes the dialog with its parent. A small `CloseDialog()` that does `delete dialog.data()` replaces every `reset()`, and deleting null when the parent already took the dialog is harmless. `Open` must close any previous dialog before creating a new one. The unique_ptr assignment used to do that implicitly, and the taskbar test opens twice in a row. I considered reparenting or never passing the main window, but the test needs the dialog over the main window to check how it acts there, so tracking it is simpler. `qWaitForWindowActive` and the returned `frmOptions*` take the QPointer through its implicit conversion.

The second problem is the geometry check in the taskbar test. It records `main->OutTree()->height()` and expects it to grow once the top toolbar is hidden. Other tests are moving to run at different screen sizes and scales, and on a screen of 640 x 480 or less the side panel is not shown. The outline tree's height then says nothing. The area of the axis windows, `main->MdiArea()`, sits in the same middle band beside the side panel and is always there, so it should gain height whenever the bar's room is given back. I will measure that instead and keep the `QTRY_VERIFY`, because the layout settles asynchronously.

Swapping the include of `platform/qt/OutlineTree.h` for `<QMdiArea>` follows from this: the outline tree is no longer referenced, and `height()` on the returned area needs the full type.

The test should still pin down that the first Apply clears `gbShowTaskbar`, hides `picTopToolbar`, keeps the status bar and makes the middle area taller. The second dialog should then reflect the saved state. `cleanup` should leave no dialog behind whether the test passed, or failed while the dialog was parented to the main window.